Packed-byte progress reporting for codec entries is locked inside one codec class's private ReportProgress. Other code that reads an entry's packed data, such as other decoders or pump paths, cannot report progress the same way. It would have to copy the percentage maths and the abort handling. The progress behaviour should be shared so that every reader reports identical, consistent percentages and aborts.

Right now the private ReportProgress works from the entry's packed size. It divides readTotal_ by packedSize, times 100, and rounds with std::nearbyint, which is half to even under the default rounding mode. It caps the result at 100 and passes it to onProgress. If the callback sets abort, it raises EAbUserAbort. It does nothing when there is no callback or when packedSize is zero. None of this depends on the class's state except entry_ and readTotal_, so it can become a free function that takes the entry and a byte count. I'll declare it in the header next to the decoder entry points so other callers can use it, and keep the member as a one-line forwarder so the existing call sites stay unchanged.

The function moves out of the anonymous namespace, so it must be defined after the namespace closes, or the header declaration won't match. Other readers should probably switch to it, and that still needs a look. Tests should cover the zero packed size, the missing callback, a share that rounds half to even, reads past packedSize capping at 100, and abort raising EAbUserAbort.